Destroying the batch runner while a password trial is still running blocks until the trial ends on its own. If the trial is stuck in a read that waits for a file, closing the window or tearing down its owner can hang. A trial's result is useless once the runner is going away, so destruction should stop a running trial promptly. A running batch should still be waited for as today.

Right now the destructor sets m_bAbandoned, notifies m_cvMessageDone and then calls m_thread.join(). For a batch this is intended, because its remaining messages are simply dropped. For a trial, though, join waits for RunTrial to return, and that can take arbitrarily long when a read is blocked on its file. Cancelling already exists for this case: m_bCancel is set and m_timerWake keeps calling WakeBlockedReads until the worker is done. That timer depends on the event loop, however, and the event loop does not run for this object while its destructor sits in join. So in the destructor, for a trial only, I set m_bCancel and poll myself. I call WakeBlockedReads, sleep kWakeIntervalMs, and repeat until the worker reports that it is finished, and only then join.

To make this work, the runner has to know two things. First, whether the worker is running a trial: a plain m_bTrial, set on the owning thread in Start (false) and StartTrial (true) before the thread is created, so that a batch started after a trial is not treated as a trial. Second, when the worker has finished: an atomic m_bWorkerDone, reset before the thread starts and set by the worker right after its work returns, before it queues OnWorkerDone or OnTrialDone. If the trial has already finished, the loop does not run at all.

The header comment on the destructor needs to say that a running trial is stopped. A test should destroy the runner while a trial's read is held blocked and check two things: that the destructor returns, and that the blocked read was woken by the repeated calls to WakeBlockedReads.